A couple of statements in the eigenvalue and multiplier-warning code do not follow the project's formatting style. The continuation of the polar-angle expression is off by one column, and the subharmonic warning string is wrapped awkwardly after the assignment. This should be brought in line so the formatter check passes cleanly, with behaviour and message text unchanged.

In Eigenvalues, the initial root guesses use std::polar with an angle expression that spills onto a second line. That continuation line is aligned one column short of where the formatter wants it. In MultiplierWarning, the subharmonic branch builds an Italian message by concatenating two string literals with the formatted most-negative multiplier. Its continuation lines hang off the opening quote after "std::string text =". The formatter would instead break after the equals sign and indent the whole expression. Neither construct is wrong at runtime; this is whitespace-only drift, probably caught by a clang-format check.

I reformat just those two statements the way the formatter would lay them out, rather than rewording the message or restructuring the expression. That way the literals, the ", sotto -1" suffix and the arithmetic stay identical. I leave the ramp suggestion after it alone. No test changes are needed. Any existing test of the warning text or the eigenvalues should pass untouched, and the formatter check should report nothing for this file.